Several routes that answer with JSON each repeat the same response setup: no-store caching, the nosniff header and the UTF-8 JSON content type. They should share one way of answering, so the headers cannot drift apart between routes. The place-redraw serializer should also stop being public.

Right now ServePlace builds its body with the public PlaceJson and then sets Cache-Control no-store, X-Content-Type-Options nosniff and the application/json; charset=utf-8 content type by hand. The same block also lives in the Answer helper of the my-places routes and in a file-local SendJson in the point routes. Three copies of one response contract will drift sooner or later. The plan is to move SendJson, which takes an optional status defaulting to 200, into a shared mapservice header, and have all three callers go through it. Here ServePlace becomes a single call to it and no longer needs httplib's header directly.

PlaceJson has no caller besides ServePlace. Its name is also easy to confuse with the places module's PlaceJson header, which the my-places routes include. So I am renaming it RedrawJson, moving it into an anonymous namespace, and folding its documentation into ServePlace's comment in the header. That header no longer needs QByteArray. Any test that called PlaceJson directly will need to go through ServePlace and read the response instead. A test should check that the response carries status 200, the no-store and nosniff headers, the JSON content type, and a body that still matches the documented object.